Sorting a very large file list by clicking a column header freezes the main window with no sign that anything is happening: the list just sits there until the sort ends. For lists of a hundred thousand rows or more, the sort should run behind the usual waiting panel, as other long changes already do. Afterwards the selected rows and the current row must still follow their items, and the keyboard focus should return to the list. Reading a large selection is also slow. Selections made of several overlapping ranges must still give every row exactly once.

Today File_List_ColumnClick calls model_->SortByColumn straight away and then refreshes the header marks and the sort column's width. Nothing is drawn while the sort runs, so on a big database the window goes blank and unresponsive. The existing route for long work is RunBulkChange, which guards against nesting through busy_, installs the input blocker, and calls HideList before the change and ShowList afterwards. HideList hides fileList_, shows the waiting panel and starts a model reset with model_->BeginReset.

That reset is what stops me from simply wrapping the sort in RunBulkChange. The sort keeps the rows inside the model and probably tells the views itself which rows moved, which is how the selection and the current row follow their items now. A reset would throw both away. So I am pulling the body of RunBulkChange out into RunBehindWaitPanel, which takes a reset flag, and RunBulkChange becomes a call to it with reset true. HideList(bool) only calls BeginReset when asked and records this in resetOpen_, so the matching ShowList calls EndReset only if a reset was begun. Since pairs nest and only the outermost acts, the flag belongs to the outermost call. The public HideList() keeps its old meaning by forwarding true, so the verify hooks and other callers behave as before. I only go behind the panel when db_.Items().size() reaches kLargeList, which is 100000. Below that the sort runs directly, because flashing the panel for a short sort would only be noise.

Hiding the list brings its own problem. A hidden widget that has focus passes it to a neighbour, and the list then keeps only its current row selected, so the selection would be lost even without a reset. Before hiding, HideList notes whether fileList_ has focus and, if it does, moves the focus to kbBuffer_. ShowList gives it back to the list after showing it. This works for bulk changes as well as sorts.

SelectedPositions currently walks selection->selectedRows() and then sorts the result. For a large selection that expands every row into a QModelIndex, which is slow, and I want one shared rule for turning ranges into rows. The shared SelectedRows helper takes the selection model and the row count and returns std::size_t rows. I expect them sorted and without duplicates, since the old std::sort goes away, but I still need to check that the helper guarantees both. Positions stay one-based. The verify dialog's delete popup uses the same helper.

The waiting panel also needs a way to show progress as a share of a whole, such as bytes of a file. ShowProgress and a new ShowShare both go through ShowProgressOf, which uses std::uint64_t and passes a share flag on to back_->SetProgress. The checks on hiddenDepth_ and on the progress interval stay as they are. The verify hooks change alongside: removeItems now runs through RunBulkChange, so large removals also show the panel.

Tests should fill 100000 rows whose ZX names run opposite to their DOS names, select rows 1 to 3 and 6 with the mouse, and click the ZX-name header. They should check that the panel was visible while the list was hidden, that the list is visible again, that every row is reversed with its fields intact, that the selection maps to the mirrored positions, and that the current row is the one that was row 6. A second test should select overlapping ranges among 120000 rows, delete with Backspace, and confirm that exactly those rows went, each once, and that the item count label matches.